AMORDEGRC with a very long life (up to about two thousand million years) can step through every year one by one, which can take seconds. Long lives should be answered quickly with the same result the year-by-year walk would give. Where that cannot be done cheaply, the call should be refused, and the declaration's comment should say which cases are refused.

Today the comment on calc_amordegrc promises that lives longer than any period are handled, and that costs beyond the 32-bit range are computed as they are. The walk probably subtracts one rounded amount per year, so the work grows with the number of years. The old constant WHOLE_IN_DOUBLE (2^52) marks where a book value less a whole amount stays an exact double. Nothing bounds the loop, so a life of two thousand million years means that many iterations.

I don't want a closed form, because every year rounds book times rate and the result must match the yearly subtraction exactly. Instead I'll group runs of years that take the same amount. Below 2^53, each such year lowers the book by exactly that amount. Above 2^53, within one binade the rounded step repeats, so a run is one subtraction once every book value on the way is shown to be what the yearly walk gives. Among amounts beyond a signed 32-bit integer, a walk of more than 2^22 steps returns CALC_FAILED, and so does one that provably ends in the last two years with such an amount. The edge cases are a salvage stop inside a run, runs that must stop before the last two years, and the binade edge. The tests pin down a cost just above 2^53 over 2147483646 years, which gives 1316345, and a cost of 1e20 over 2000000000 years, which fails. The header comment also needs to describe the refusal.